When the session ends, or the window system goes away, the program today closes its dialogs and windows first and writes its settings only near the end, while workers are still running and the windows wait for them. If the session manager gets impatient and sends a second signal, the process can die before anything was kept, and it can leave a temporary folder behind. Whatever ends the program, it should save its settings and ask its workers to stop before any window closes. A later signal should then end it promptly, but only after that save.

Today CWinApp has no single point at which the program's end begins. ContinueEndingSession cancels modal dialogs and then sends WM_CLOSE to the main window. EndWithoutWindowSystem destroys the dialogs, the main window and the other windows, and only then calls ExitInstance, which is where the settings are written. Run collects the quit code and calls ExitInstance. Until all of that finishes, nothing that must outlive the process has been kept, and the workers have not been asked to stop, so each window's wait for its worker can be long.

I want one idempotent BeginEnd on CWinApp that runs a virtual OnEnding once, on the GUI thread, and records this in an atomic flag the signal thread can read. Every path that ends the program calls it: the first call of ContinueEndingSession, the start of EndWithoutWindowSystem, and the main frame's OnClose. A virtual OnEndAtOnce gives the application a hook for cleanup on the second signal. InitInstance resets the flags so a restarted application starts fresh. I keep the flag that guards OnEnding as a plain bool because only the GUI thread touches it. Only the "begun" flag is atomic, because another thread reads it.

The close without the window system must not start inside the main window's destroy or inside ExitInstance. So I add a CloseStep RAII counter. OnClose wraps its DestroyWindow in one, and Run holds one around ExitInstance. CloseStepUnderWay reports whether a step is running so the back end can defer. The counter is a plain int because only the GUI thread uses it. Tests should pin down that OnEnding runs exactly once across repeated calls, that HasEndBegun flips only after OnEnding returns, and that the counter nests and unwinds back to zero.